Writing face lines is slower than it should be. When a line's separators have become NUL bytes, each word and each space goes to the output buffer as its own small write. Long lines should go out in one pass, byte for byte as before.

Right now pl scans the line for NULs. For each piece between them it calls Output::write and then put(' '). A corner-heavy line turns into dozens of calls, and each one probably checks room and copies on its own. Output already owns buf_, used_ and size_, so it can do the NUL-to-space translation while it copies. I'll give it a method that takes the n bytes and fills the free room in chunks of min(n, size_ - used_). When used_ reaches size_ it flushes, and each NUL is written as a space on the way.

This keeps Output in charge of its buffer, and pl shrinks to a single call. Looping only while n > 0 means n == 0 writes nothing and never flushes. The same pass in findptn and cutnormal should also stop rescanning with strchr and strlen, and walk from where readcorner stopped.

Tests should check that output is unchanged for adjacent NULs, a trailing NUL, and a line longer than the buffer that starts with the buffer nearly full.